When one glyph's outline cannot be encoded in the output format, the font build aborts with an error and no font is produced. I want the build to finish anyway, with that glyph left empty and a warning naming the face and the glyph, so that one odd glyph doesn't cost the whole font.

Right now `FontWriter::outline_of` calls `encode_outline` on the glyph's contours. If that fails, it fills `*error` with the face path, glyph index and the `why` text, then returns false, and the whole font fails. The encoder's limits belong to the format, so some glyph in a big face will hit them sooner or later, and that fails the entire build. I'd rather degrade just that glyph. On failure I'll print a warning to stderr that keeps the path, glyph number and reason. Then I'll set `bytes` to a single zero byte, so the existing `bytes[0] != 0` check takes the empty-outline path instead of reading whatever is in the vector.

I could have the caller keep the error and decide, but this is the only place that knows the glyph is broken. Making a placeholder here keeps the caller unchanged. The `error` parameter probably stays in use for other failures in this function, which needs a look. A test should feed a glyph that `encode_outline` rejects and check three things: the build succeeds, the glyph has no outline data, and the other glyphs still encode.